If the session bus goes away while an upload is running, the whole process exits, because the shared GLib bus connection exits on close by default. An upload should carry on and finish even when the bus disappears partway through.

Today findUploadPassword asks libsecret for the password over the session bus. libsecret uses GLib's shared session connection, and that connection is created with exit-on-close turned on. If the bus later closes, GLib ends the whole process, including any upload that is still running. The password lookup also has a small bug. When secret_password_lookup_finish reports an error, the code frees it and falls through to the `found` check instead of returning straight away. I'll make it return std::nullopt right there.

The fix is to take the shared connection with g_bus_get_sync, switch off exit-on-close, and drop my reference. I only do this after the lookup succeeds. At that point the bus has answered, so the shared connection already exists and g_bus_get_sync just hands it back without blocking. If I did it up front, it could open a connection on its own or stall when there is no bus at all.

This covers only the paths that reach a successful lookup. Other paths that use the bus probably need the same look.

A test should check that the process keeps running after the bus closes once a lookup has succeeded. It should also check that a lookup error now returns nothing.